Archive import has two problems. Error messages name the files by their paths in the hidden staging folder, and users can't make sense of those paths. Archives can also hold members whose names collide, because they differ only in case or separators and are one file on Windows, or whose names can't be decoded. Such archives should be refused with a clear message that names the file's place in the user's data folder.

ArchiveExtractor currently writes into folder_ and reports problems against that path. The import code now extracts into a private staging folder inside the data folder, so every message would show a `.import-…` path that means nothing to the user. I'll add a shownFolder constructor argument, defaulting to empty so existing callers keep working, and use it when composing messages. Writes still go to folder_. For that to work, writeData needs the member's relative path rather than a resolved target, so it can join that path to either folder. An insideFolder check on the relative path belongs next to it.

For duplicates I'll keep a namesSeen_ set per archive, holding each name folded the way a Windows disk compares it: generic separators and lowercased ASCII. I'm choosing that over checking the disk because earlier members of the same archive are not on disk in a comparable form. The set has to be cleared at the start of each extract(). Tests should pin down three cases. First, two members differing only in case are refused with DuplicateName. Second, a message names a path under shownFolder and never the staging folder. Third, an undecodable name is refused with its bytes shown escaped.